Two test files each keep their own identical copy of the list of sound export names (LoadVesselWaveOBSound3 and the rest). If one copy changes and the other does not, the tests disagree without anyone noticing. The tests should share one list that all of them rely on.

This test file, with the astronaut pilot tests and a sound section, defines kSoundExports in an anonymous namespace. It is a vector of fourteen export names, from LoadVesselWaveOBSound3 through IsOrbiterSound3dOBSound4. The SoundConnector test file holds the same literal list. Because both copies are internal to their own translation units, nothing keeps them in step. Adding or renaming an export means editing two places, and missing one gives tests that check different sets.

I'll move the list into one shared header, sound_exports.h, under a testkit namespace. Each test file then includes it and brings the name in with a using-declaration. That leaves the existing uses of kSoundExports, such as the count helper's callers, untouched. I prefer this to a shared fixture base class, which would tie unrelated test suites together. The header must define the vector so it doesn't break the one-definition rule when two test files include it, probably as an inline const. The list contents and order should stay exactly as they are, so the existing tests keep checking the same names.